The "Icon Size" menu choice and the stored GameIconSize setting need to drive the game lists properly. A new size should be applied and its icons loaded. Re-choosing the current size after the window is activated should do nothing. Icon pixel sizes must stay in step with the list row heights.

Right now this header hardcodes kGameIconPixels as 48, 32, 24 and 16, with extra large, large, medium and small as sizes 0 to 3. CellHeightTable (52, 36, 28, 20) lives in the appearance header and only describes the categories list. Once the games page state picks its row height by gameIconSize, that table belongs with GamesPageState, so I am moving it there. The two tables then describe the same rows. Rather than keep a second list of numbers that can drift, I will write each icon size as the row height less 4 and include GamesPageState.h here. The resulting values stay exactly 48, 32, 24 and 16, so no existing icon changes size. The appearance header has to include the moved table, and any other users of CellHeightTable probably need a look.

The new ApplyIconSize rejects sizes below 0 or at or beyond the table's length. It also rejects the current size unless the first activation is still pending. Tests should pin down that repeated choice after activation, the re-application before activation, and an out-of-range size leaving gameIconSize untouched. A stored setting of 1 or 3 should apply, with 3 when there are no settings, and the icons should load exactly once.